UTF-8 decoding and encoding are written out by hand in the name folding code, and the readme importer keeps its own copies of the UTF-8 check and ASCII lowering. Callers should share one definition so malformed bytes are handled the same way everywhere.

Today name folding defines `NextCodePoint`, which returns a length and fills a code point. For a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything past 0x10FFFF, it gives U+FFFD and a length of one byte. It also defines `AppendUtf8`. The readme importer builds its own `IsUtf8` on `NextCodePoint` and keeps a private `Lower`. The text header already offers `DecodeUtf8At`, `IsUtf8` and `AsciiLower`, so those copies are redundant.

Character-walking loops such as `FoldName` and `IsSeparatorLine` want a single call that yields a character and advances the index. I'll add a small inline wrapper over `DecodeUtf8At`. Anything that is not `Utf8Form::Scalar` reads as U+FFFD and advances by one byte; that keeps the old resynchronising behaviour. `AppendUtf8` moves beside the other text helpers, and the importers switch to `AsciiLowered` and `AsciiLower`. I should still check that `DecodeUtf8At` rejects overlongs and surrogates exactly as `NextCodePoint` did. Tests should pin down a one-byte advance and U+FFFD for truncated, overlong and surrogate input, and a round trip of `AppendUtf8`.